Today the only way to get a chord into the clip list is to drag chord text onto it. That is awkward when I already know the chord I want. I'd like to type a chord name such as Am7 next to the octave control, press Enter, and have it show up as a clip exactly as a dropped name would. If the name isn't a chord, nothing should be added. The text should stay in place so I can fix it, with a short note saying why. Once a chord is added, the keyboard should go back to playing notes. It would also help if Delete or Backspace removed the selected clip.

Right now MidiDropList builds chord clips only from dropped text, through _append_chord_text_clip and _chord_parse_cb. The private _append_clip returns nothing, so no caller can get hold of the clip it just made. The panel has a title row with the octave spin box and nothing to type into. The list doesn't handle keys itself, so deleting a clip needs some other route.

My plan is to add a line edit and a hidden message label to the title row. On returnPressed, the panel calls add_typed_chord. I'll also give the list a public add_chord_text that reuses the drop path and hands back the clip, which means _append_clip has to return the MidiClipItem*. I'd rather not let the panel construct clips itself. Going through the list keeps typed and dropped chords identical, and add_chord_text also makes the new clip current.

The difficult part is telling a typo apart from a chord. add_chord_text appends whatever the parser returns. A parse that succeeds but finds no chord would therefore still produce a clip, and only a thrown exception is caught. So the panel first runs _chord_parse_cb and treats three cases as "not a chord": a throw, a missing chord_name, or empty note_names. In that case it shows a message quoting the text and leaves the field alone. This means each accepted name gets parsed twice. That's cheap, and it keeps add_chord_text simple for anyone else who calls it. Blank or whitespace-only input does nothing. The message hides once the user edits the text again, and it also hides after a success, when the field is cleared.

After a success the panel emits chordTyped. PianoWidget then takes focus back, so letter keys play notes again instead of typing into the field. For the list I'll add keyPressEvent: Delete or Backspace removes the current row through remove_current_clip, and every other key goes to QListWidget. Tests should check four things. A valid name adds one clip, clears the field, and emits the signal. An invalid name adds nothing, keeps the text, and shows the message. Blank input returns nullptr. Delete with no current row is passed through to QListWidget.